The app's command controllers don't share one shape for how they receive their collaborators. MenuCommands takes one bundle of parts and a second, separate bundle of menu actions. FileCommands and BulkEditCommands take their parts plus loose QAction pointers. Other controllers are built from positional brace lists that MainWindow has to fill in the right order. The wanted result is one dependency bundle per controller, passed as a single argument and built in MainWindow with named fields. Wiring then reads clearly and a reordered field can't silently land in the wrong slot.

MenuCommands currently takes two things. The first is a Parts struct, stored as p_, holding the workspace, dialogs, window and a few callbacks: commit_edits, transfer_one and send_marked. The second is an Actions struct, a, holding the menu QActions. The actions are only used inside the constructor. There it links import_mine to the imports action, connects import_file, export_file, my_data, my_bills and direct to their slots, and disables my_messages with a tooltip. It also asks the owning menus to show tooltips. Everything after construction reads p_.

The need is consistency more than a bug. FileCommands and BulkEditCommands have the same split, with parts plus loose action pointers. MainWindow builds the controllers from positional brace lists such as {workspace, *d.article_view, dialogs}, where argument order is the only thing tying a value to its meaning. I want every controller to take one aggregate of dependencies and keep it as d_, so MainWindow can use designated initializers and name every field.

For MenuCommands I merge the Actions members into the single dependencies struct. The constructor then reads the action pointers from d_ after the move instead of from a local parameter. I considered keeping Actions as a nested member so call sites change less. But then MenuCommands would be the one controller with a two-level bundle, which works against the point of the change. Storing the action pointers for the object's lifetime costs nothing. They are plain pointers and the object doesn't own them.

Edge cases come from the null checks. Each action is optional and guarded before connecting, and the import_mine link needs both import_mine and imports to be set. Those guards must stay exactly as they are. Designated initializers leave omitted pointers null, so any action MainWindow doesn't provide must still be skipped. The same goes for the optional std::function members commit_edits, transfer_one and send_marked, which are tested before they are called. In transferDirect, send_marked must still run only when transfer_one exists and returns true. One trap is reading from the parameter after it has been moved into d_. Every use in the constructor body has to go through d_. The member initializer order also matters for BulkEditCommands, whose editor_, edit_ and undo_ now initialize from d_. d_ must be declared before them in that class.

Beyond this file, the header needs the renamed struct and the new constructor signature, with the member renamed to d_. The same reshaping applies to FileCommands, BulkEditCommands, TableOperations, TransferCommands, SendController and ImportController. MainWindow has to build all of them with named fields. While I'm there, I can hoist the editor pointer and the status-list note lambda so they're defined once before the controllers that use them. Any test that builds these controllers directly will need its construction code updated. I still need to check where that happens.

A test should pin down behaviour, not layout. Triggering import_mine should trigger imports. my_messages should come out disabled with its tooltip, and its menus should have tooltips visible. A null action in the bundle should not crash construction. transferDirect should call send_marked only after transfer_one returns true. And importFile and showFeeStatement should still refuse with the busy message while the workspace is busy.